Each texture list builds its own entries straight from the map document. The properties window and the replace-texture dialog each repeat the same code to decode the Windows-1252 names and attach optional pictures. The lists should all come from one shared view of the current map's texture table, so that they stay consistent. They should show pictures wherever the window has them.

Right now TFrmProperties keeps a TexturePictureCache pointer. FillTextureList clears the combo box and adds an empty NoTexture entry. It then loops over the document's textures, with the count clamped to MaxTextures, decodes each name through its own TextureName helper, and calls AddTextureItem with the optional pictures. ChooseReplacementTexture repeats this with a copy called NameOf and skips the texture being replaced. The duplication is the problem. Every list decodes names and handles the no-pictures case on its own, and FeatureContext can only pass pictures, not the table.

I'll make a table model the single source and pass it through FeatureContext. The properties window takes it as an optional argument. When none is given, the window builds one of its own with no pictures, so it still works when created standalone. The shared fill routine syncs the model before it reads rows. A test should check that the properties lists match the table: an empty first entry, then every texture in row order. It should also check that the replacement list leaves out the current texture and keeps "(keine Textur)" first.